The analyze command reduces each recording to summary numbers, a plot and tables. The delay profile of each sweep is thrown away once it has been summarised. People who want to look at how paths come and go over a recording have no way to see those profiles or to load them into their own tools. I want analyze to be able to save the per-sweep profiles as a picture and as a NumPy array, one of each per recording, optionally as block means. The JSON summary should say what the saved array holds and where it was written, so a script can read it without guessing.

Today runAnalyze takes the analyzed results and assembles every output before committing any of them. It builds the CSV, the JSON from analysisJson, the path table and one plot per recording through the PlotDrawer. Each goes through add into a pending list of OutputFile objects, and those are committed at the end. A file that fails to open goes to failIo. The per-sweep profiles are not in any of these outputs. Once the analysis keeps them in dB per channel (profilesDb, ProfileRowBins floats per row) when settings.keepProfiles is not None, this function is where they get written out.

There are two new outputs. The waterfall is a PNG and fits the existing pattern: a second PlotDrawer, drawWaterfall, passed into runAnalyze next to drawPlot and used once per recording with plotPathFor numbering, like the plot. The NumPy file is different. It holds channels × rows × 2048 float32 values, and across a long recording that is by far the largest thing written. Writing it inline would put that I/O on the same path as building the other outputs. So I open one OutputFile per recording up front, with failures going through failIo as usual. A std::thread then calls writeProfilesNpy for each file while the CSV, JSON, plots and waterfalls are built. That thread can't call failIo itself, so it records the first failing path and error code and stops. After an explicit join on the main thread I report that failure. Then I move the npy files into pending, so they commit together with everything else.

failIo or a throwing drawer can leave the function before the explicit join. A joinable std::thread destroyed in that state terminates the program. So a small Join guard joins in its destructor if the thread is still joinable. The thread is always started, even with no npy files; it then just returns. That keeps the control flow simple, and the cost is one thread.

The array needs a description, or a script can't tell whether rows are sweeps or blocks, or what the dB floor is. Rather than change analysisJson's signature, withProfilesDescribed parses its output, walks the files array in step with results, and adds a profiles object. The object holds the npy and waterfall paths, null where not requested, numbered the same way via plotPathFor. It also gives the shape, the dtype, the channel order, the row meaning (including the block range formula built from blockSweeps) and the unit and floor. When keepProfiles is None it returns the JSON untouched, so existing output stays byte-identical. Re-serialising with QJsonDocument may reformat the JSON when profiles are on. I accept that, because JSON readers don't care about layout. The row count comes from the first channel's profilesDb size. It is zero for a recording with no channels, and I assume all channels keep the same number of rows.

The option parsing lives elsewhere and sets keepProfiles from --waterfall-blocks whenever --waterfall or --profiles is given. The caller of runAnalyze must pass the waterfall drawer, and the module also needs the new includes.

Tests should cover several things. With several input files, the npy and waterfall paths get numbered like the plot. An .npy file should load with the shape reported in the JSON. JSON without profile options should be unchanged. An unwritable --profiles path should surface as the normal I/O error with nothing committed. For blocks, axis1_meaning should carry the configured block size.